The lock-on laser tests use two fixtures that duplicate the same setup. LockOnTest is built on PlayTest, and LockOnDraws is built on PlayDraws. Both select ship type 0 and put FormB under control at the same spot. Only the drawing fixture has the launch-flash check.

I want a single fixture that serves both the behaviour tests and the drawing tests, so the two setups cannot drift apart. It should keep the existing test names and what each test checks.

Right now LockOnTest derives from PlayTest. Its setup sets gameState.shipType to 0 and calls Controlled(FormB, ShipX, ShipY). Further down the file, LockOnDraws derives from PlayDraws and repeats that setup word for word. It also adds the static helper LaunchFlashes. That helper counts DrawCircle calls and expects each one to be centred at ShipX - 50, ShipY, with radius 20, fill 1 and colour MakeColor(250, 250, 180). Keeping two copies of the same ship setup is the whole problem.

My plan is to move LockOnTest onto PlayDraws and give it LaunchFlashes. LockOnDraws then becomes an alias of LockOnTest. I keep the alias rather than renaming the drawing tests, so their TEST_F names and section heading stay as they are. The alternative is to have LockOnDraws inherit from LockOnTest, but that would still mean an empty class with nothing of its own.

The edge case is whether the behaviour tests change once they run under PlayDraws. PlayDraws presumably adds draw-call recording on top of PlayTest, but I still need to check that it does not change state those tests rely on. The beam tests get the same treatment. BeamDraws used to set player.optionCount = 2 in its setup; after merging, that line moves into the three drawing tests that need it, so BeamTest's behaviour tests keep their old option count. No new test is needed. The existing lock-on tests, run unchanged, should pin down that merging the fixtures altered nothing.